A restart replay of a set written before trees carried a generation can owe several rewrites of one table, each stamped with a top page. If that replay is killed after carrying out some of them and then run again, each later rewrite must still be carried out exactly once and in order, on the head and on the copy. This must hold whether the rewrites were stamped by one work or by later works, and also when an owed insert has moved the top page first. Today only a single owed rebuild per tree can be named this way, so a rerun can skip or repeat rewrites.

Today a tree of generation 0 only takes kTopMovedRebuildOwed when its top page is moved under kMarkOwed. That generation names just one owed rebuild. kKeepInPlace covers an owed rebuild that a done one of the same tree precedes, and it says that generation cannot name it. So after a kill, a rerun finds the stamped top page gone. Either it cannot tell which of several owed rewrites remain, or it replays one a second time. The fix in the companion code is to count each tree's rebuilds in the set, and the number before each stamped one. Before carrying out the first owed one, the replay gives the tree kTreeGenerations - n, which names the last n rebuilds owed. Each rebuild carried out counts it on by one, and the last brings it to 0.

This header comment has to stop claiming the generation cannot name the case. kTopMovedRebuildOwed now applies only where the replay could not give a generation before changing anything. kKeepInPlace holds only until the owed rebuild gets its generation. The test should cover two or three rewrites, one work or later works, different numbers done before the kill, and a moved top. It should check the rows come out as "each once in order" leaves them, with final generation 0.